When the desktop session ends while the program is showing a question, such as the Delete confirmation, the program should still shut down cleanly. It should treat the open question as cancelled so nothing is deleted, run its normal closing saves, and exit normally with code 0. The desktop end-to-end test should cover this case and not only a plain window close.

Today the end-to-end desktop test closes the restarted program with alt+F4 and only checks that the process finishes within 30 seconds. That leaves out a session ending while a modal question is open. In that case the program could be stuck in the dialog's own loop, or end by some other path: a forced kill, or the watchdog, which would give another exit code. It might also carry out the pending action. I want the test to pin down a clean end. Before that can pass, the program side probably needs a look, so that a terminate request arriving during a modal question closes the question as Cancel and goes through the usual closing saves.

For the test, I replace the alt+F4 close. The test clicks the first slot's picture, offset 40 up because the page is still one wheel notch down. It presses Delete and waits for a window captioned "Delete". Then it calls terminate on the process. It asserts the process finishes within 30000 ms, exits normally with exit code 0, and that qvl_1_1t.jpg is still stored in the collection. The exit code check is what tells a clean shutdown apart from the watchdog's end. I also update the header comment to describe this final step.